The glyph rasterizing path is being shared between TrueType and Type 1 fonts, so a single TrueType-specific scratch type no longer fits. The per-render limits also sit under the text stage even though glyph-level code and tests depend on them. Each font format should have its own clearly named scratch storage, and the render limits should live at the font level. The star-glyph budget test must keep proving that the largest affordable size draws exactly and one size larger is refused.

This test loads a font with a glyph of four stars and steps the size from 1 to 64. At each size it builds a fresh GlyphScratch and a render_budget(), then calls measure_truetype_glyph until the budget reports exhausted. It then draws at the largest size that was paid for and compares the result with the reference. It also checks that one pixel larger makes rasterize_truetype_glyph exhaust the budget. The test pulls render_budget() from font/text/render_limits.h. Those limits belong to the whole render, not to the text stage alone, so I'm moving the header to font/render_limits.h. Every includer, this test among them, has to follow, and comments that cite the old path need the same fix.

The bigger change is to the scratch. The rasterizer's storage becomes a generic GlyphScratch in the shared glyph pipeline, and each format gets its own alias, with Type1GlyphScratch on the Type 1 side. The plain name GlyphScratch then means the generic template, so here I use TrueTypeGlyphScratch instead. The other choice would be to keep the old name as the TrueType type. That would make the Type 1 path reach for a type named after nothing in particular, and the pairing between a font format and its storage would stay implicit.

Nothing the test asserts should move. The busiest line still exceeds 90000 edges, the drawing at the largest size still matches the reference exactly, and the next size up is still refused. The comment says measuring pays exactly what drawing pays, so the size the loop finds should be the same as before. I need to check that the rename keeps that equality on the TrueType side.